When an XML file with more nodes than the exchange tables can hold is refused, the message says only "El archivo XML es demasiado grande…". It does not say which file. The refusal of a file that is too large in bytes already names it ("El archivo <ruta> es demasiado grande (… MB…)"), so the two "too large" refusals read differently, and the user of the node-count one cannot tell which file to look at. When the document came from a file, that message should name the file. Text loaded without a path should keep the generic wording.

Right now `DocumentoXML::Cargar` reads the file and passes only the bytes to `CargarTexto`. `CargarTexto` then calls `DocumentoAdmitido` on the UTF-8 form of the text, either the bytes themselves or the Qt-converted `utf8` buffer. `DocumentoAdmitido` measures depth and node count. When `medida.nodos > NodosMaximosXML`, it writes a fixed message that begins "El archivo XML es demasiado grande: tiene más de …". The path never reaches that point, so the message cannot name the file. The byte-size refusal, which happens in `Cargar` before reading, does name it.

I'll thread the path down. `DocumentoAdmitido` gets a `const std::string& ruta`. `CargarTexto` gets a trailing `ruta` parameter that defaults to an empty string in the header, so other callers of `CargarTexto` with raw text keep compiling and keep the generic wording. `Cargar` passes its `ruta`, and both `DocumentoAdmitido` calls in `CargarTexto` forward it. I could instead prepend the name in `Cargar` after the failure, but the same error string also carries the depth message, which should stay unnamed. Patching the text afterwards would mean matching on its content. Passing the path keeps the wording decided in one place. The depth message stays as it is. That refusal is about the document being malformed, not too large, and the test expects it unnamed.

For the message, an empty `ruta` yields "El archivo XML". Otherwise it yields "El archivo " plus `platform::utf8ToCp1252(ruta)`, the same conversion the rest of the message already uses. That way a path with accented characters ends up in the same encoding as the surrounding text. The tail " es demasiado grande: tiene más de N elementos, atributos y textos, más de los que caben en las tablas de intercambio" is unchanged apart from losing its opening words. The header comment on `CargarTexto` should say what `ruta` is for.

The existing conversion test already covers the "hondo", "ancho" and sparse "grande" cases. Each case needs a flag saying whether its message is preceded by "El archivo " plus the file's path. "ancho" now joins "grande" as named, and "hondo" stays unnamed. The test should check the full message text for each case, with and without the yedra variant. It should also keep checking that the answer is -1, that the exchange tables are untouched and that no result file is written, so the added name does not change the refusal path.